When an export job queues a task and memory allocation fails while it is being recorded, the exception escapes the lock and the resolving bookkeeping is never decremented, leaving workers waiting forever. Instead, the export should end cleanly with an out-of-memory failure for that output.

Right now `ExportJob::Shared::add` builds an `Entry` under the mutex, records the source's last output as `readAfter`, updates `lastOutput` for the new output id, pushes onto `entries`, bumps `count`, then decrements `resolving` and notifies. Several of those steps allocate, among them the map insert into `lastOutput` and the `push_back`. A `std::bad_alloc` thrown from any of them skips `--resolving`. Any waiter that depends on `resolving` reaching zero then probably hangs, and the notify never fires either.

I'll catch `bad_alloc` inside the locked block and end the export for memory at the current `count`, passing the task's output. The `QString` has to be copied before the task is moved into the entry. Because it is already in hand, copying it probably doesn't need a fresh allocation. Then `--resolving` and the notify still run. I'm not using a scope guard, because the failure also has to be reported, not just cleaned up. I still need to check that `endForMemory` can be called with the mutex held and that it won't throw. A test should inject an allocation failure during `add` and check two things: the job finishes with an out-of-memory result naming that output, and no worker is left blocked.